When the output device goes away in the middle of playback (a USB card is unplugged, the sound server dies, a stream stays suspended), the ALSA wave-out backend does not cope. It either keeps discarding buffers one after another as if they had played, or it waits forever on a device that never takes data. The player never learns that anything failed. Playback through such a device should end promptly as a failure, with a readable reason the user can see.

There are two related needs. First, 8-bit sounds played through a sound server click or buzz wherever the stream has a gap. Second, users choosing an output device need readable device descriptions, not just raw ALSA names.

Today `playLoop` writes each queued header with `snd_pcm_writei`. On `-EAGAIN` it waits up to 50 ms and tries again, with no limit on how long that can go on. On any other error it calls `snd_pcm_recover`, and if that fails it sets `written = total`, so the rest of the buffer is dropped and the header is handed back as done. Nothing records that the device is broken. Every later buffer fails the same way and comes back "played", and `write` keeps accepting new buffers. A server that died without closing its socket makes things worse: the stream just returns `-EAGAIN` forever, and the player hangs waiting for buffers that never come back. The player has no way to tell either case from normal playback.

My fix is a sticky `lost` code on the device. It is set when recovery fails, when the PCM reports `SND_PCM_STATE_DISCONNECTED`, or when no frames are taken for `stallLimit` (two seconds) while data waits. I use a time-based stall limit rather than counting `EAGAIN` returns, because the 50 ms wait is only an upper bound. The stall clock must not run while the queue is empty, or an ordinary pause between sounds would look like a dead device. An `idle` flag restarts the clock when data first arrives after the queue drained. Once the device is lost, one helper hands every queued buffer back in order, and this helper also replaces the old inline reset code. `write` then refuses further buffers and returns the lost code. The `WaveOut` interface gains a query so the player can ask for that code on each `MM_WOM_DONE`, end playback as a failure and show the error text.

Several edge cases need care. A reset that arrives while a write is failing has already been served by the hand-back, so I clear `resetRequested` and notify `resetDone`, or the caller would wait forever. A reset on a lost device must skip `snd_pcm_drop` and `snd_pcm_prepare`. Closing must not switch to blocking mode and drain a device that is gone, because that could block forever; it drops instead. A buffer that `write` queued just before the loss was recorded is handed back on the next pass. An underrun that recovers cleanly is not a loss. I count `-EPIPE` recoveries in an atomic so diagnostics can report them.

For 8-bit sound, the cause is that a plugin or server fills a gap with zero bytes. In U8 a zero byte is a full-scale sample, not silence. Rather than hope every plugin chain handles U8 correctly, I open the PCM as S16_LE whenever the format is U8. Each sample is widened as `(x - 128) * 256` into a scratch buffer of 4096 frames, and each write is clamped to that size. The returned frame count is still converted back with the source `frameBytes`, so the position in the caller's buffer stays right.

Device listing now reads the DESC hint along with NAME, and joins its two lines with ": ". The old name-only list is kept as a thin wrapper over the new one, and a new call returns name plus description for the device-choice UI.

Tests should pin down a few things. 8-bit input must come out of a file-backed capture PCM as 16-bit samples with a zero low byte, and decode back to the original bytes. That means the capture helper has to read pairs and halve its size, and its ALSA config must stop the conf.d hooks from putting a server plugin back in front of `default`. A failing or stalled device must hand back every queued header in order. After that, `write` must return the lost code, and reset and close must return promptly.